The line tokenizers sGetToken and sGetCellToken only accept a std::string, and every call copies the token and rebuilds the rest of the line. Readers that cut many lines pay for all that copying. They need a way to tokenize a view of the line. The tokens and rest should point into the line's own text, and the behaviour must stay exactly the same. That includes the "killSub" ending for cell lists.

Today both tokenizers find the first space in a std::string. takeWord copies the prefix into a new string and then reassigns the line to a freshly built string of the trimmed remainder. It already uses trimSpaces on a string_view internally, so the work is view-shaped and the copies are the only thing in the way. sGetCellToken moves the whole line out as the last token and rebuilds the line from kKillSub. I want string_view overloads as the real implementation: takeWord returns a view of the prefix and narrows the line view to the trimmed rest. The cell variant points the line view at kKillSub, which is probably a long-lived constant, so the view stays valid. I'd rather keep the existing string functions than drop them, since other callers use them, including probably the main window's start-cell parser. Writing them as thin wrappers via a small helper that runs the view form on a view of the string and copies back keeps one source of truth, and avoids keeping two copies of the logic.

Edge cases to keep identical: no space returns the whole line and leaves it unchanged for sGetToken. An empty line gives an empty token and "killSub" for the cell form. Runs of spaces collapse through trimSpaces. Callers of the view form must keep the underlying text alive. The header needs the new declarations. The test runner should feed each case through both forms side by side and check that tokens and rests agree at every step.